When someone runs `sudo brivantor update`, the signature database lives in a user's own folder, for example under `~/.local/share/Brivantor/clamav/database`. As root, freshclam drops to its own service account, and that account can write no user's folder, so the update cannot store the new signatures. When the update runs as root, the updater should work as the owner of that folder, so the set stays theirs. Runs that are not root should behave as they do now.

Today `run_update_job` writes freshclam.conf through `write_configuration`, which calls `updater_configuration(database_folder)`. That produces two lines, `DatabaseDirectory` and `DatabaseMirror`, and nothing tells freshclam which account to write as. Run under sudo, freshclam falls back to its own service account, which has no write access to a user's folder. I'm adding an optional `owner` to `updater_configuration`. When it is set, a third line, `DatabaseOwner <owner>`, is appended. The job fills it from `platform::owner_name_of` on the database folder, and only when `platform::running_as_superuser()` is true. I could have added DatabaseOwner every time, but when we are not root, freshclam cannot switch to another account anyway, so the line would add nothing or could get in the way. On Windows an elevated process still acts as its user, so `running_as_superuser` there returns false. On POSIX it checks `geteuid() == 0`. The default argument keeps existing callers unchanged.

In the tests, `ConfigurationIsTwoLines` keeps checking the two-line text and also pins the three-line form, with `ann` as the owner. The reload test in `UpdateJob` currently compares freshclam.conf against the two-line text. If the suite runs as root, that comparison would fail, so the test builds the expected text the same way the job does. Whether `owner_name_of` can return nullopt for an unknown uid still needs a look. If it can, the config falls back to the plain two-line form.